The playback screen's panes need a chrome wrapper that takes up its whole slot in the splitter layout. Small fixed-size content, such as a compact control, should sit at the top-left. It should not be centred or stretched, so panes keep a consistent look.

The playback screen's panes sit in splitters. The screen-level tests check that each pane keeps its minimum bounds and the inspector its maximum width, and that the playlist goes away in capture mode. I want one widget that wraps a pane's content, draws the rounded frame, and always fills the geometry its parent gives it. The existing AppPane is declared final, so I drop that. The new chrome can then build on it rather than copy its outline and corner handling. I still need to check whether anything depends on AppPane being final.

The edge case that matters is content smaller than the chrome. If a default layout handled it, a fixed-size child could end up centred or placed somewhere odd, and the pane would look shifted. So the test puts a 120 by 40 fixed-size widget inside a chrome sized to 400 by 300 and shows the host. It then checks that the chrome's size stays 400 by 300 and the child's geometry is exactly (0, 0, 120, 40). That fixes both "fills its place" and "top-left alignment". It sits next to the existing AppPane and card outline tests.